Two GUI test files each put together the same program-side radio stack against the Virtual radio, member by member. The test-mode windows tests have their TestModeRig and the transfer operation tests have their OperationRig. Both build a shown window, a scripted messenger, a notifier, a session, the link UI, the in-process radio device, a serial port, a radio link with quick timing, and a runner. Any change to how the application wires the port has to be made twice, and the two copies can drift apart. The tests should share one rig that builds this stack.

Today TestModeRig in this file builds everything itself. It declares the QWidget window, a test::ScriptedMessenger, a Notifier over the shipped texts, a Session, and a GuiLinkUi using QFontDatabase's fixed system font. It also builds a RadioPortDevice, a SerialPort that finds its path through transport::PathOfDetectedPort, a RadioLink with a 300 ms kQuick timing, and a LinkRunner. Its constructor points the port at sim::kVirtualRadioPort and shows the window. The transfer-operation tests hold an OperationRig that is almost identical; besides its TransferCommands and Run, the only differences are the font helper it passes and a Radio() accessor. So the wiring is duplicated, which is the problem.

I'll pull that common part into a VirtualRadioRig in tests/gui/virtual_radio_rig.h. It will take a sim::RadioSetup and own the window, messenger, notifier, session, ui, device, port, link and runner, with the same port path and window.show(). It will also have a Radio() accessor that returns the simulated radio behind the in-process device. Both rigs then derive from it. OperationRig only inherits the constructor and adds its TransferCommands and Run. TestModeRig keeps what belongs to test mode: it loads sim::NewRadioImage() into the session as the radio's own test channels, it keeps RunProgramTest and RequestsInTestMode, and it keeps its TestModeState member. I chose inheritance over holding the rig as a member because the tests already refer to rig.session, rig.window, rig.runner and similar names directly. Deriving keeps all those uses unchanged and adds no extra prefix.

There is one ordering point to watch. TestModeRig's members, including state, are now constructed after the base's members. Nothing in state depends on them at construction, so this probably doesn't matter. The base needs to declare its members in the same order as the old struct, because the port needs the device, and the link needs the port, session, notifier and ui.

With the base in place, this file no longer needs the includes for QFontDatabase, serial_port.h, gui_link_ui.h, radio_port_device.h or port_discovery.h. The other test file sheds radio_link.h, link_runner.h and the messenger and text support headers in the same way. The new header has to pull them all in itself. ScriptedMessenger and the test texts are still used here for other reasons, so those includes stay. Inside the rig, RequestsInTestMode and the tuning test change from device.InProcessRadio().Radio() to Radio(). The font argument is a small thing to settle: the old rigs passed different expressions to GuiLinkUi. The shared one should use whatever the application itself uses, which is probably the same fixed system font both expressions give. That still needs a check.

No new test is needed, because the behaviour the tests pin down stays the same. The test-mode requests must still end with the single 0x45 "E". The tuning test must still restore every adjustment that was read. The operation tests must still show their windows over the main window. If those pass unchanged against the shared rig, the shared rig is proven, and a later change to the port wiring needs only one edit.